The data generator picks which worlds get their own data by matching the folder names "plateau" and "treevillage" in WriteAll, then calls each world's writer by hand. Adding a world means editing this special case. Each world should instead declare its own data writer in one place, in level order, and every other world should get the placeholder scene.

Today the header exposes only worldDirs, the nine folder names. WriteAll builds a placeholder list by skipping the two names that have real data, then calls TreeVillage::Write and PlateauWriter::Write separately. Which worlds have data is known only from string comparisons. I want a per-world row in this header holding the Level_Type, the folder, and a write function pointer, where null means the placeholder. That needs engine/Level_Type.h included here. WriteAll then walks the rows and either calls the writer or calls MapWriter::WritePlaceholders with that single folder. The shell is getting a similar world table for makers, so the two will look alike.

I keep worldDirs because other code probably still reads it. I fill it from the rows' folders so the names cannot drift apart. The table is constexpr in the .cpp, so the extern declaration has to match. A test should check that the rows are in level order with the expected folders, that worldDirs equals those folders, and that the plateau and village data come out while the other seven worlds get placeholders.